Code outside this module cannot ask whether a byte buffer is valid UTF-8 by the same strict rules that DecodeText applies. Callers need that exact test, plus whether any byte was non-ASCII, so they agree with DecodeText. The check should also be quick on long ASCII-heavy input.

Today the implementation file has IsValidUtf8(bytes, hasNonAscii), which DecodeText uses. It is private to that file, so other code would have to copy it or guess at its rules. It also checks one byte per step, even across long ASCII runs. I will declare IsStrictUtf8 in the header as a thin forwarder to IsValidUtf8, so both paths share one definition and cannot drift apart. The header comment should state the rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. It should also explain what hasNonAscii reports.

For speed, when at least 8 bytes remain I memcpy them into a quint64 and test against 0x8080808080808080. If no high bit is set, I skip all eight bytes. The memcpy avoids unaligned reads and needs <cstring>. Tests should cover: a multibyte sequence that begins inside or right after an 8-byte block, an input shorter than 8 bytes, a truncated sequence at the end, and that hasNonAscii stays correct when the input is all ASCII and skipped in blocks.